At 10 dB SNR, a thin light frame at the side of a dark picture loses part of its level. On Robot 36, a white-framed dark picture gives a right frame column that reads well below its clean value of about 188, and a left column well below about 163. The smear from the dark picture dims the frame's edge pixels, and the decoder then smooths part of the frame away. Edge pixels that stand out steadily across lines should keep their level in noise, as they do in a clean signal.

Today the decision to keep an edge pixel's mended reading depends on two tests. One checks how far the pixel stands out on its own line against kStandOut times the noise. The other takes the median, over kStandOutLines lines (this one and those just above in its colour), of how far that pixel stands out. The median is compared with a floor of kLinesStandOut times the same noise, raised to the fourth power before it is passed to kept(). Both thresholds are currently 5. That is the root of the problem. In noise, a median over several lines varies far less than one line's reading, so holding it to the single-line threshold asks too much. A thin frame dimmed by the smear then falls under it, and part of the frame is smoothed.

Lowering kLinesStandOut alone is tempting, but it would ignore the mending's own error. The file already notes that a mended edge reading is off by about a share of how far the mending moved it, even without noise. That error is alike on every line, so the median does not average it down. I am therefore building the median's threshold from two parts added in quadrature: 4.5 times the noise, and 3.5 times moved, each in its own multiple. The result is raised to the fourth power for kept() in the same way as before. The old precomputed lines_floor4 has to be dropped because it now depends on moved, which is known only per pixel. The comment on the constants should explain why the two parts are treated differently.

A test should encode Robot 36 cut to 64 lines with a dark picture in a white frame. It should add 10 dB noise with a few seeds, pool the luma of the leftmost and rightmost columns, leaving out the first and last rows, and require the left column to average at least 126.5 and the right at least 157.5.